When the game starts from a directory that lacks its data and the executable's own directory has no shaders either, it gives up on the search silently and carries on. It then fails later, in a confusing way. A launch without the data should stop at once with a clear one-line message, and not wait for a keypress.

Today find_asset_directory in this file returns early if "shaders" exists under the working directory. Otherwise it resolves the executable through /proc/self/exe, falling back to argv0 made absolute, and changes into the parent directory if that holds "shaders". It returns void, so when neither place has the data, main cannot tell, and run_game goes ahead with glfwInit. The failure then probably surfaces later as a shader load error, or behind the fail_after_glfw path, which is far from the real cause.

I want the lookup to report success, and I want it out of the startup file and in its own unit. main then stops with a single line and returns -1 when the lookup fails. It must not go through the failure path that waits for a key. So I drop the function and the filesystem include here, and main calls enter_asset_directory from app/asset_lookup.h. Tests should pin down three cases: the working directory already has the data, the data is found only beside the executable, and the data is found in neither place, which must return false without changing directory.